The two lookup benchmarks for our tree, the one using hbt_lookup and the one using hbt_lookup_inline, are near-identical copies. Each builds the tree, probes it and reports items processed, and they differ only in which lookup they call. A change to setup or measurement can reach one and miss the other, and then the results stop being comparable. I want a single shared body, with each benchmark differing only in its search call and reporting exactly what it reports now.

Right now BM_Ours_Lookup and BM_OursInline_Lookup each do the same steps. They fetch keys for state.range(0), make OurRec records and build the tree in insert_order(0). Then they walk probe_order(round++) every iteration, wrapping the lookup in DoNotOptimize, and set items processed to iterations times range(0). The only difference is hbt_lookup versus hbt_lookup_inline, both called with cmp_key. The file already has a templated helper for the boost lookups, boost_lookup, so pulling the common part into a template fits what is already there.

I'll write a template that takes a callable search(root, key), and each benchmark passes a small lambda that calls its own function with cmp_key. I'll use a template parameter and not a function pointer or std::function. The lambda is then a distinct type the compiler can inline, so no indirect call lands inside the timed loop. That matters most for the inline variant, which exists to measure exactly that cost. Each lambda takes hbt_node* and const uint32_t*, matching &k.key[i]. The registrations keep the same names, so the benchmark list should stay as it is, but that still needs a look. For checking, both benchmarks should still run with the same item counts, and the numbers for each should stay roughly where they were.